When an ".xmdf" results file stores no activity flags, the catalogue records 0 cells for it. The run then goes ahead with a cell count of zero. Size checks, allocation and output for that input are therefore wrong, even though every cell is in fact active. The run should take the cell count from the input's ".2dm" mesh and tell the user it did so. It should stop with a clear error when the mesh does not match the results, meaning its node count, or its element count for finite-volume results, differs from the values per timestep. The -times and -xnfo listings should keep reporting the file as it is, without reading any mesh.

At present the driver runs open_inputs_and_output and select_xmdf_datasets, then goes straight to check_sizes. For an ".xmdf" input, file.ncells is simply whatever the catalogue counted as activity flags, and that is 0 when the file stores none. Nothing fills it in, so run.n_cells from the primary input is 0 as well. I want a step between dataset selection and check_sizes. For each xmdf input with ncells 0 and at least one node, it opens the mesh named by mesh_of, reads it with SCAN2DM and takes its element count as ncells. If input 1 is xmdf, it also refreshes run.n_cells. The listing operations (times, xnfo) return early, because they open no mesh.

The mesh check has to accept two shapes. Values can be per node, in which case mesh.nnodes equals file.nnodes. For finite-volume results they are per element, so mesh.ncells equals file.nnodes. If neither holds, I end the run with EXITS and the usual "Number of nodes does not match" message, quoting the mesh's node and element counts. The mesh goes through open_mesh, which can probably ask the user for another name when the file is missing. That is the catch. set_data_types_and_meshes later reassigns in.mesh_file from mesh_of and would throw away the name the user gave. So I record the opened name in in.mesh_file, mark it with a new mesh_counted flag on InputRecord, and have set_data_types_and_meshes skip the reassignment when the flag is set. Reordering the steps would be the other route, but the cell count is needed before check_sizes.

A test should cover five cases with a 6-node, 3-element mesh. Values per node give 3 cells. Values per element give 3 cells. Seven values end the run with the exact error text. An input with stored flags keeps its 5 cells and opens nothing. A listing keeps 0 cells. Afterwards the input's mesh_file should be the mesh that was used.